The kernel interface and boundary-info headers pull in the engine's create-records header only to hold two engine structs as members. Every file that includes them drags in the engine's definitions. Keep these headers free of engine record types, with the same indexing behaviour.

Today ItlClKernelInterface keeps a GTRONEDOCINFO member, iv_stDocInfo. It is zeroed in the constructor and in addingToDocument, where usDocType is set to GTR_DOCTYPE_NEW or GTR_DOCTYPE_UPDATE. ItlClBoundaryInfo likewise keeps a BOUNDARYINFO, iv_stBoundaryInfo, and makeBoundaryInfo returns its address. Those by-value members are the only reason the headers need the full definitions. Dropping the include and forward-declaring the structs (BOUNDARYINFO, GTRHCREATEPARM, GTRSYSPARM, REGISTITEM) only works if neither class holds one by value.

So the kernel interface will keep just the document type as a uint16_t, iv_usDocType. endDocument will build a zeroed GTRONEDOCINFO on the stack and pass it to both GTRcreateIndexOneDocExt and GTRcreateItemIndexOneDocExt. The record lives until both calls return, which is all they need. makeBoundaryInfo will allocate and zero its record from the pool, next to its arrays. The null return for a document with no fields or segments stays. The header comment changes to say the record is now pool memory.

The .cpp files that use the record types, including this constructor's file and the search file, must include the header directly. A test should check that new and update documents still index with the right doc type and the same boundaries.